The idle time-out in the HTTP URL text source has its own factory-of-callbacks interface. Its test fakes it with a local helper that records intervals and fires the expiry callback directly. So the test never checks that a stalled download is given up only after the full quiet period, and never checks that the time-out is cleaned up afterwards. I want the source to build its time-outs through the project's shared timer abstraction, with the default still using real timers. I also want the stall test to drive a controllable clock, so both of these are pinned down.

Today `HttpUrlTextSource` takes an `IdleTimeoutFactory`, which by default is `StartTimerIdleTimeout`. In `GetURLText` it asks that factory for an `IdleTimeout` armed with `kTimeout` and a callback that aborts the reply. Then it calls `restart()` on progress signals such as `socketStartedConnecting` and `requestSent`. The test's `ManualTimeouts` only counts restarts, stores the interval, and lets the test call the stored callback whenever it likes. That shows the interval handed over was `kTimeout`. It does not show that the source re-arms with that interval each time, or that nothing fires early. It also says nothing about whether the timer object is released.

I'm switching the source to take a `TimerFactory&` and hold it by reference. It creates a `OneShotTimer` whose callback aborts the reply, and calls `start(kTimeout)` both initially and on every progress signal. Holding a reference means the factory must outlive the source. In the test, the timers are declared before `urls`, so the order works. The default argument becomes `SystemTimers()`, which probably returns a process-wide instance, so other callers probably need no change, though that still needs a look. I'm not keeping a second callback-shaped factory beside the shared one, because then the test keeps its private fake.

The test moves to the shared `ManualTimers` from the support headers and drops the local helper. Counting starts rather than restarts, the stall now shows up as at least four starts: the initial arm plus the three progress points. The test then advances the clock by `kTimeout - 1ms` and checks the text is not ready. Next, depending on the data row, it either destroys the source or advances the last 1ms. Either way the result must be an empty string, and `alive()` must drop to 0, proving that no timer outlives the request.